Normal mode's command table lacks several commands the frontend needs. It cannot check for a launcher update or start the updater, query server status, or upload an image or a patch. These should be callable so the self-update, status and upload features work from the UI.

Today `tabela_modo_normal` builds the normal-mode command list by joining groups: shell, game, download, the zip picker, image selection and patch-zip selection. There is nothing for self-update, server status or uploads, so those calls from the frontend have no entry to dispatch to. The commands themselves live in their own modules (update, status, upload), so all this table has to do is include their headers and join their entries. I keep it the same way it already handles the download and game groups: `comandos_atualizacao()` as a group, and single commands wrapped in braces.

Order matters only if names collide, so I slot the update and status entries after the zip picker and put the uploads beside image selection. The updater-mode dispatcher handles only `ler_args_updater` and `baixar_e_substituir`. Its tests check that it refuses `verificar_atualizacao` and `iniciar_updater`, so those two belong here and not there. A test should confirm the new names resolve in normal mode, and I still need to check for duplicate names across the joined groups.